On the tablet, the header can give the picture strip its pictures while the strip is still short or zero-height, as for an advert without pictures, and only afterwards give it its full height. When that happens the pictures keep the old, wrong size and do not fill the strip. Whatever height the strip has when it is laid out is the height its pictures should take, and the collection should fill the strip.

DetailGalleryCollectionView is a DetailPicturePager that owns collectionView_. It already supplies numberOfItems, cellForItem and insetForSection. As far as I can tell, both the collection's frame and its item size are fixed at the moment the pictures arrive. Nothing re-applies them on a later resize. So if the pictures come before the header sets the real frame, the items stay at 0 or 34 high. The fix has two parts. First, override layoutSubviews: call the base implementation, then set collectionView_ to the full bounds, guarding against it being null. Second, add a sizeForItem that returns kItemWidth by the collection view's current bounds height. With that, the height is read fresh on each layout and never cached.

I considered having setPictures read the frame, but it cannot know the height the header will give later, so deriving the size in layout is the robust choice. I should check that changing the collection's frame actually invalidates the flow layout. I also want the existing no-pictures case, which shows a single empty item, to keep working.

The test runs with prior heights of 0 and 34. Each run sets the pictures, then sets a frame 684 wide by 300 high. It checks the collection frame, the two item frames (431 wide, spaced 436 apart, 300 high), and that there are two visible cells.